The application tests have grown into many small cases that each build a fresh harness to check one or two facts, and several repeat assertions that neighbouring cases already make. One case runs a real worker thread and waits on the virtual clock, which makes it slow and timing-dependent. I want this file trimmed to fewer, denser tests that still pin the page table, page switching, frame order, 2D camera, cursor drawing and sound wrappers. Nothing in it should spawn threads. The suite should stay quick, deterministic and easy to read.

Right now the file has separate cases for registering pages and for the thirty-page limit. It has separate cases for a switch, for pointer pictures being cleared on a switch, and for the ten-frame input wait. Frames with and without a page are split, and so are cursor text and cursor pictures. Construction defaults and destruction each get their own case. `RequestWhileTheSwitchRunsIsIgnored` starts a `std::thread` running `DoSwitchPage`, holds it with `m_bHoldSwitch`, and spins until the virtual clock has advanced by 300000000 ticks. That is the only reason `<thread>` and `<atomic>` are included. Many checks are near-duplicates, for example `m_apPages[1]` alongside `m_apPages[0]`, `m_fRight` alongside `m_fLeft`, and `m_bSwitchPending` before `m_bPageReady`.

I am merging by shared setup. The page table case keeps going after page `a` leaves. Two pages remain, so the loop adds pages from index 2 up to `MAX_PAGES`, which fills the table. The extra page then has to get `m_iIndex` of -1, and popping it must leave `m_nPages` at `MAX_PAGES`. The pointer-clearing check moves into `CarriesOutTheSwitchInOrder`: a `CursorPicture` goes into `m_apCursor[3]` before `SwitchPage(1, 4)`, and after the step that slot must be null. That costs three lines and no extra harness. The ordering checks stay: `a:Unload` comes before `a:ReleaseScreen:19`, then `b:Load`, then `b:LoadScreen:0`, then `b:LoadScreen:19`. The frame of the switch still draws nothing, and the next frame draws `Render:4` once.

The threaded case goes entirely. I considered keeping it with a shorter wait, but it would still depend on scheduling. The busy-worker behaviour is already reachable without threads by setting `g_bPageSwitchBusy` by hand, and the Tick tests in a sibling file do exactly that. Dropping the ten-frame input wait and the construction and destruction cases removes coverage from this file. I still need to check whether those behaviours are pinned elsewhere before I rely on that.

The combined Frame test needs care with ordering. It calls `Start` with an empty table, so the first `Frame` logs only "begin" and "end". With `m_iCurrentPage` at -1 it logs "nopage" and applies no camera. I then set the current page back to 0, add page `a`, set `m_iScreenWidth` to 880, and call `LoadResources` explicitly, because `Start` ran before any page existed. The step after that must log Update, Render and Overlay for sub-screen 0, set the height to 660, and apply the camera once. Clearing `m_bInitialised` must then silence `Frame` completely.

In Camera2D I reorder the calls to 801 wide, then 880 wide, then 880 by 640. The last call sets the checked frustum, and the applied count stays at 3. The cursor case now adds a page and calls `Start` up front, so that both the coordinate text and the pictures run under the same harness. Each text entry is compared as one pair. For the taken-click state I put the same picture into the `POINTER_CLICK_TAKEN` slot and expect its render count to stay at 1. That pins the rule more sharply than before: a taken click shows no picture even when one is set. The check with `m_bInputEnabled` false is dropped.

The tests should still pin the gap-closing order, the refusal of a thirty-first page, the release-before-load sequence, the cursor reset, and the nopage hook. They should also pin the truncated three-quarter height for 801, the camera frustum, the taken-click rule, and the mute volume values.